The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some are wrapped by hand where the formatter would join or pack them. A formatting check or a format-on-save run therefore rewrites these files and leaves noisy, unrelated changes behind. The tests should be brought in line with the formatter's output so that reformatting is a no-op. No test behaviour should change.

In this test file, the Serving cases table lists one aggregate per line. The formatter, with its column limit, packs these aggregates two to a row and aligns them. The final case, "/App.js", is left on its own row. In the PageAssets test, the EXPECT_EQ on the sorted key list runs past the limit. So I break it after the first argument and align the braced vector under it. The other test files need the same treatment: long EXPECT_EQ calls, designated initializers, lambdas passed to make_shared, and string literal concatenations are either rewrapped or joined back where they now fit.

I don't want to hand-tune each spot. Running the formatter over all the test sources with the project's existing configuration keeps the result reproducible. It also means a later check will agree with the output. The one thing to watch is that the formatter only moves whitespace. Adjacent string literals split across lines must keep the same concatenated content, as in the write_video_info expectation. The order and values of every case entry must not change, including the Serving table that gets packed two per row.

No new test is needed. Behaviour is untouched, so the existing suites should pass exactly as before. The real check is that running the formatter again afterwards changes nothing, and that the build still compiles the rewrapped initializers and raw strings unchanged.